The sources are wrapped at inconsistent widths. Some lines in the archive builder and its header break early, while pack command and test lines run long. Everything should follow one line width so that running the formatter leaves the tree unchanged and reviews stop picking up whitespace noise.

The archive code was wrapped at a narrower width than the rest of the project. The `archive_build` definition and its declaration in the header both split the parameter list, and the bad-name message in `archive_build` is split across two lines. Meanwhile some `fprintf` calls in `cmd_pack` and several assertions and case tables in the archive tests overrun the width the formatter now uses. The cause is formatting done under different settings, not any logic.

I would rather run the formatter over every affected file than touch up lines by hand, because only the tool's output stays stable on later runs. The rewrapping must not change behaviour. The concatenated error text, the `fprintf` format strings, their arguments and the test data all stay byte for byte the same. The header declaration should be rewrapped the same way as the definition. No new test is needed. The existing archive tests must pass unchanged, and a formatter check should then find nothing left to change.